The folder overview wastes the screen. Long government file names and long "not counted" reasons make their columns so wide that the count columns end up off screen, and the tall rows show few companies at a time. Closing the main window with overviews still open should also end the program.

Right now takeResult calls resizeColumnsToContents, so the FileName column grows to the longest name and Workers grows to the longest reason text. OverviewModel::data shows that reason in the cell when a file is not counted and gives it whole as the Workers tooltip. I plan to keep the content fit, then cap two columns. FileName is capped at a width of about 36 digits. Workers is capped at the larger of its heading hint and about 12 digits, but never wider than its content width. Cells past the cap are elided, and the tooltip still gives the full reason. I'll also set the default row height to the font height plus 6. Each overview gets WA_QuitOnClose set to false, so closing the main window ends the program and takes the overviews with it.

In the model, the alignment logic stays as it is. Counted count columns are right-aligned and everything else is left-aligned. I only rewrap that expression, and two calls in the overview test, to fit the formatter's line width. I still need to check that the table's elide mode is really right-elide. A test should pin down that FileName and Workers stay within their caps with long inputs, that the full reason still comes back as the tooltip, and that alignment is unchanged.